The viewer cannot run a fixed script and save what it drew. I want it to take `--frames`, `--frame-rate`, `--keys` and `--screenshot` so that it plays the given keys, stops after a set number of frames and writes the last frame as a PNG. Each run should give a byte-identical file, which lets tests and users check rendering without watching a window.

This file is a test-side helper. Besides `countTorusColouredPixels`, it holds `writePng` and `readPng`, thin wrappers over libpng's simplified `png_image` API that write or read a tightly packed RGB buffer. Once the viewer saves its own screenshots, the PNG writing has to live in code the application links against. The app should not depend on the test tools, and keeping a second copy of the same libpng wrapper in both places would invite drift. So I am taking both PNG functions and the `png.h` include out of this file, leaving only pixel counting here. `readPng` goes with `writePng`, so the reading and writing of the format share one home and one set of assumptions about the RGB layout. I still need to check that `images.h` no longer declares them, and that the build moves the libpng dependency to wherever they now live.

The viewer tests still call `readPng` and `RgbImage` to load each screenshot, so they probably need to include the new header. The test I have in mind checks several things. The saved image is 620 by 160. Two runs with the same keys produce identical file bytes. The keys pf produce a different picture from pfe. Each save replaces the file whole, leaving only the copied map and the shot in the folder.